The two value-chooser forms, Tf_getchoiceextend and Tf_getchoiceextend_plus, repeat the same block of set-up in their constructors. It maps the parity, primality, amplitude, range and mean controls and the eight buttons to the chooser, and every control has the same name in both forms. Any fix or new common control has to be made twice and kept in step. I want that shared hookup written once, with each form stating only what is its own, and no change in behaviour.

Right now each constructor fills a CriteriaControls by hand. It assigns parity, odd, even, primality, prime and composite. It builds amplitude, range and mean from a checkbox and two edit fields. It then calls wire() with the eight buttons and l_reference. The only parts that really differ are the remainders: a brace list for mod 3 to 5 in this form, and a loop over divisors 3 to 9 in the plus form, which also sets tail and tailDigits. Everything else is the same code, because both Ui classes use the same member names.

The Ui classes are separate generated types with no common base, so a plain function taking one Ui type would not work for both. A member template in ValueChooser, named wireForm and templated on the form, can reach those members through the names alone. It takes the partly filled CriteriaControls by value, so callers move it in. It adds the shared fields and then calls wire() exactly as before. The constructor keeps only the remainders list and hands the rest off. If either form ever lacks one of those names, the template stops compiling, which is the right warning. The helper must not overwrite the remainders or the tail the caller sets. It only touches the shared fields, so it doesn't.

A test should check that both dialogs still connect every button and that odd/even, prime/composite, the mod boxes and the amplitude, range and mean filters still work.